When a large existing output file is replaced, its old contents stay in the page cache even though they will never be read again. Writing the new file then needs fresh memory, which on large boards is costly. The old file's cached pages should be released when it is about to be replaced, so that the new file can reuse that memory.

In OutputFile::Create, when the target already exists, we write into a temporary file and later put it in place of the target with Placement::Replace. Before that we fchown the temporary file to the existing owner. Meanwhile, the old target's clean pages sit in the cache until memory pressure evicts them. On a large board the new file is about as big as the old one, so the kernel has to find fresh memory instead of reusing those pages. The fix is to tell the kernel to drop them right there, once we know the file exists and is about to be replaced.

I use posix_fadvise with POSIX_FADV_DONTNEED. It only releases clean pages, never changes the file, and it is advisory, so a failure is harmless. I open the file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, FIFO or device at the path does not block or take a terminal. The fstat S_ISREG check skips anything that is not a regular file. I pass target rather than path, on the assumption that target is the resolved destination; that is worth confirming. There is no way to test the cache effect directly. A test should pin down that replacing an existing file still produces the right contents, owner and mode, and that a FIFO at the target does not hang.